The panels that write a module's voltage and current ranges do not agree on what they accept. Some quietly round a fractional entry. Some accept 0, or an empty or non-numeric box, and write it. One refuses these with its own wording. Some even update the shared Voltage/Current before the module has answered. Every range write should accept only a whole number from 1 to 65535 in each box. Anything else should be refused with a message that names the box by the caption the operator sees. A value above a register's reach keeps the window's "数据超范围，应小于65536!". The shared ranges should change only once the module has taken the write.

Today the range writes are spread across several panels, and each checks its input its own way. Two of them round with `decode::roundHalfEven`, then refuse only values at or above 65536 or below 0. Those two set `Session::Voltage`/`Current` before the frame is even sent. So a 0, a fraction or a box with no number goes out to the module, and the shared ranges move even when the module never answers. The harmonic panel refuses values below 1 with a separate message, then rounds and clamps. The generic `rangeWrite` here builds a `RegisterWrite` whose two `WriteValue`s carry min 1 and max 65535. Its `afterSuccess` then re-reads both boxes and rounds them into the session. That means what lands in the session is computed separately from what was validated and sent.

I want one place that turns a box into a register operand or a refusal. `wholeOperand` looks up the box's caption from the model's inputs, falling back to the box name. It trims the text and refuses an empty box. It parses with `QLocale::c()` and refuses non-numbers, then fractions (`v != floor(v)`), then anything outside min..max. Each refusal except the empty-box one says what range is wanted. The out-of-bounds wording can be replaced, so the windows keep their "数据超范围，应小于65536!". On top of it, `rangeOperands` checks the voltage box and then the current box. It uses the window's wording when the typed number is 65536 or more, reports the first refusal through the prompter, and returns both values as `Ranges16`. `rangesTaken` is the one place the session follows a write, and every caller runs it only after the module has accepted.

I could keep `RegisterWrite` and tighten the generic `WriteValue` checks instead. But then the panels with hand-written actions would still need their own checks. The session update in `afterSuccess` would also still re-read and round the boxes rather than use the values actually sent. So I turn `rangeWrite` into an `Action` like the others. It validates via `rangeOperands` with the title "提示" rather than the default "失败!". It gets the address only if the operands pass, and sends `frame::writeMultiple` with the two values, awaiting 8 bytes within 1000 ms. It calls `rangesTaken` only if the window still exists and the reply is ok. I still need to check that the old `RegisterWrite` path used comparable await and timeout settings, and that the `deferred` handling still applies to an `Action` send.

The other panels change to match. They drop their own rounding and range checks and send `ranges->voltage`/`ranges->current`. Where the session was set before the exchange, they now call `rangesTaken` only inside the `r.size() >= 8` success branch. The harmonic panel keeps its existing success condition and replaces its direct session assignment.

There are a few edge cases. Surrounding whitespace is trimmed. Because the fraction check comes before the range check, 65536.5 gets the "must be whole" message, not the over-range one. A negative number gets the generic between-1-and-65535 message, since only typed values of 65536 and above get the window's wording. 0 is now refused everywhere. The over-range test reads `inputNumber` separately from the parsed text, so I should confirm that `inputNumber` agrees with the C-locale parse for ordinary numeric text.

Tests should cover several things. An empty box, non-numeric text and a fraction are each refused with the box's caption and nothing is sent. 70000 produces "数据超范围，应小于65536!". The voltage box is reported before the current box. A valid pair goes into the frame unchanged. The session's Voltage/Current stay untouched when the reply fails or falls short, and take the sent values on success.